The code that builds the (bounds, counts, sum) lag histogram for Python is written out three times over: in the monitor's lag_histogram, the feed buffer's lag_histogram, and elsewhere. The reading of a quote's exchange_ts_ns from its dict is also duplicated, and the copies already differ slightly. I want one shared implementation, so the monitor, the feed buffer and the client cannot drift apart in what they report.

Today the monitor's lag_histogram copies the client's Health and builds the result by hand. It makes a tuple of LAG_BOUNDS bound values in seconds and a tuple of LAG_BOUNDS + 1 counts, packs them with lag_sum_s, and unwinds the references if anything fails. The feed buffer's fb_lag_histogram is the same code, except that it turns nanoseconds into seconds with its own seconds() helper instead of dividing by 1e9. The feed buffer and the client each also have their own function for reading exchange_ts_ns from a quote. These are not quite the same: the feed buffer accepts any dict through PyDict_Check, while the client accepts only an exact dict. A fix to one copy will not reach the others.

I will put a lag_histogram_tuple(const Health&) and a quote_timestamp(quote, key) in a shared health_py.hpp under the client directory, in the qt namespace. Each caller will include it. The monitor will then simply return qt::lag_histogram_tuple(h). I will pass the interned key in from each caller, because the feed buffer uses s_exchange_ts_ns and the client uses S(exchange_ts_ns). I still need to decide whether the shared reader checks for an exact dict or for any dict. It must keep the existing rules: return 0 when the key is missing, when the value is not an exact int, or when the value overflows, and clear the error in each case. Tests should compare the monitor's and the feed buffer's histograms: same bounds in seconds, LAG_BOUNDS + 1 counts, and the same sum. They should also cover quotes with a missing, non-int or overflowing timestamp, which must give no lag.